A cheque run that pays many suppliers runs slowly, because each payment line rebuilds its setup from scratch. Checking a line for a payment row that is already taken, and writing the payables row, each reopen the subledger table and look up every field by name again. A run with many lines should do that setup once per side. Refusal of taken rows should behave exactly as it does now.

Today rowTaken and insertRowUnlessTaken each build a db::Table for the side's rows. They go through rowValues, which calls fieldIndex and normalised for each field, and then keyTaken, which resolves each primaryKey field by name. checkCheques calls rowTaken once per cheque line, and writeRun calls insertRowUnlessTaken once per line. So every line pays for opening the table and for all the name lookups. I want a class that opens the table once and resolves a layout of field positions once. It has taken and insertUnlessTaken methods, and both cheque loops construct it before iterating. I'd rather have that than a cache keyed on the Database, which would need invalidation and lifetime rules. The Layout struct stays private, which is why the header forward-declares it and holds it and the Table in unique_ptr members.

The free functions stay, rewritten as one-shot wrappers, so other callers don't change. Fields the side lacks get position -1: salesrep, provincial tax and federal tax exist only when fieldsOf(side).salesrep. The insert must still run in its own db::Transaction level and treat KeyViolation as a refusal. Tests should pin that a key already taken is refused, and that a duplicate written earlier in the same run is refused too.